Two places in the root-finding code each make estimates of a real polynomial's roots come out real or in exact conjugate pairs: the Aberth iteration does it, and so does the polishing step, which also tracks how far each estimate may be off. The two copies of the same matching logic have already drifted apart. I want one shared pairing routine used by both, so the two paths cannot disagree. Polishing must still give each root an error radius that grows by the distance the pairing moved it. Pair order must stay the same.

Today the Aberth class has a private member, PairConjugates. It sorts the estimates by the size of their imaginary part, largest first. Each unsettled estimate is matched with the unsettled estimate nearest its mirror image, measured by squared distance. If nothing is nearer than the estimate's own mirror, it becomes real. Otherwise both members go to the pair's mean, upper member first. After each placement it calls Found, and it returns false if the residual there is too large. The polishing file has a near copy called Paired. It uses std::iota, skips the residual check, and adds to each reach: the imaginary part dropped for a real root, or half the distance between z[i] and the conjugate of its partner, on top of the larger of the two reaches, for a pair.

The problem is the duplication. The matching, the order and the upper-first listing must agree. That listing is what lets gathering a multiple root sum a mirrored spread in mirrored order. Two copies can silently diverge, so I want one free function declared next to Pull in the header. It takes the estimates and a reach vector and updates both in place.

I handle reach by treating it as optional, not by writing two overloads. If reach.size() equals z.size(), the function builds a matching paired_reach with the same growth rule Paired used. Otherwise it skips that work. At the end it swaps reach with paired_reach. That swap has an edge: a reach of the wrong nonzero size comes back empty. The Aberth caller passes an empty no_reach, so for it nothing changes. The polishing caller passes its own reach and then builds PolynomialRoot values with multiplicity 1 and reach[i], just as Paired did. With iota gone, the <numeric> include in that file can go.

The residual check cannot live in the shared function, because Found depends on the class's scaled coefficients and n_. The call site in the Aberth path now only tests left > 0 and then pairs without checking. This is a real behavior change. Before, a polynomial whose estimates were not symmetric, such as a spread multiple root of high order, made this path return false and went to the eigenvalue route. Now those paired roots are accepted. I have to look at whether the iteration's own convergence test already keeps unreliable estimates out before this point, and at which existing expectations depended on that fallback. Found has no other callers here, so it goes with the member, but I should grep to be sure.

Other edge cases. An empty z gives empty output. A single real estimate has itself as its mirror and stays real. Ties in the nearest search keep the first index found, but std::sort is not stable, so ties in the sort come out in no set order. std::max and std::sort need <algorithm> in this file, which is probably already included, and the header needs <vector> and <complex>, which Pull's declaration suggests it already has.

Tests should pin down several things. A conjugate pair perturbed by rounding comes out as exact conjugates at its mean, upper member first. An estimate with a tiny imaginary part becomes real, and its reach grows by exactly that amount. A pair's reach equals the larger input reach plus half the mirror mismatch. Calling with an empty reach leaves it empty. Polishing output should match the old Paired results on a few polynomials. For the Aberth path, I want a test on a high-order multiple root that records what the function now returns.